An Ogg file with a damaged granule position on its last page gets a badly wrong length today. A file of about one second can claim ten hours, which means padding with silence that can fill a disk. It can also claim almost nothing, so the sound is cut off. The length computed from packets should only be trusted when it roughly agrees with what the packets themselves add up to. Otherwise the length should come from actually decoding. A damaged end page should never change a short file's length by more than a packet or so.

For Ogg, count_frames_from_packets currently takes the span from the first packet's pts to last_end. last_end is the last packet's start plus its duration, both rescaled to samples, and only clamping at zero is applied. The start of the last packet comes from the end page's granule position. If that granule is corrupt, with a huge value, a value that wraps, or one before the start, the span is believed as it stands. The existing convention is that -1 means "only decoding can tell", so the fix is to return -1 whenever the span looks implausible.

To judge plausibility, I keep a running sum of the durations of every packet before the last. That is before_last, built by adding the previous last_duration on each iteration. The last packet's own duration is left out on purpose, because it is the one a damaged end can falsify. Honest files still differ from that sum by roughly one packet, from the final packet and the encoder's end trim. So the tolerance is the largest prior packet duration, with a floor of kMinPacketSlack at 8192, which is twice the 4096 frames a Vorbis packet can decode to. A packet with no positive duration counts as zero rather than failing. I prefer this over simply clamping the span to the sum, because clamping would still give a wrong length; decoding gives the right one.

The test should patch the last page's granule to ten hours, to 1<<40, and to 100. It must recompute the page checksum, since otherwise the demuxer drops the page. It should then check that the length lands between 22050 and 22050+4096 frames, and that decoding yields exactly that length.